The n-gram scoring loop in CNgramIndex::AddHits is hot, and its final stage wastes work. At every text position it walks through each possible key length and tests a bit, even though most positions match only one or two entries, or none. The per-position table of found entries also holds a slot that is never used. Please make the stage that adds postings into the sums touch only the entries that were actually found. The scores it produces must stay bit-for-bit identical, including the order in which terms are added to each profile's sum.

AddHits runs as a three-stage pipeline over a ring of kRing positions. The first stage hashes and probes the filter, the second looks up entries and prefetches their postings, and the third adds posting terms into sums. Today the second stage records each found entry in found[q % kRing][n], indexed by key length, and sets bit n in hits. The third stage then loops n from kMaxKey down to 1, skips every length whose bit is clear, and only then reads the entry. So every position costs kMaxKey bit tests in the consumer, whatever the hit count. Because index 0 is never used, each row of found is also one pointer wider than it needs to be.

I want the second stage to append entries into a dense row and store the count in hits instead of a mask. The third stage then loops i from 0 to hits[p % kRing] and does nothing else. A row of kMaxKey is enough, since at most one entry per length from 1 to kMaxKey can be found. I could keep the mask and walk its set bits with a count-trailing-zeros loop, but that walks from the shortest key upward. That would reverse the order of the floating-point additions into sums and change results in the last bits. The producer already loops n downward from longest(q), so appending in that order keeps the entries longest key first, which matches the old consumer's order. I also rename the inner posting loop variable to j, so that it does not read as the producer's counter k.

Nothing else should need to change. A test should compare sums against a plain reference that does the same lookups longest key first, and it should require exact equality. It should cover texts shorter than the pipeline lookahead, positions with no hits, positions where several key lengths all hit, and entries whose postings span more than one line.